When the game is paused, a still of the screen is captured and shown dimmed behind the standing board. After play resumes, that still and its device texture stay in memory for nothing, about 2.4 MB. They should be freed once play continues.

Right now the image API can load an image, create a blank one, or grab the screen into a frame, but it cannot hand a single frame back. So the pause backdrop keeps its pixmap and its texture for the rest of the game. BackgroundStep draws it while the game is paused. Once the state is anything else, nothing drops it. I want a per-frame release that puts the frame back to blank: clear pixmaps[frame] and frames[frame], and reset seqs[frame] to 0. It returns early when ValidFrame rejects the image or the frame index, so a null image or a bad frame is simply ignored. DrawImageFrame already draws nothing for an empty image, so a released frame needs no special case when drawn. I release a frame rather than resetting the whole shared_ptr. Pausing probably grabs into the same image again, and keeping the object means the grab path and any other holders of the pointer still work.

Next, BackgroundStep calls the release on every step that is not paused. Calling it on an already-blank frame is harmless. The header gains the declaration. The test needs pause_backdrop set to a solid image before pausing, the way pausing grabs it. After play resumes it should check that both pixmaps[0] and frames[0] are empty, and that the scroll continues from where it stopped.